Some of the GUI test sources don't follow the project's formatting rules. A few lines run past the column limit, one include is out of alphabetical order, and the trailing comments in one test no longer line up. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The tests should be reformatted to match the house style exactly, with no change to what they check or how they behave.

The test file has drifted from the formatter's output in a few spots. QFileDialog is included before QDir, so the include block isn't sorted. The one-line Converted helper is too long, and so are the expected-focus-order QStringList in tabGoesThroughTheControlsInOrder and the deep path built from three 120-character segments in dropConvertsAtrNamesOnly. In the closing-during-run test, the three trailing comments after the QVERIFY calls no longer share a column, because the middle line is longer than the other two. The cause is probably lines written or edited without running the formatter afterwards. The conversion-runs test file has the same Converted helper and an over-long EXPECT_EQ vector, so it gets the same treatment.

I want the result to match exactly what the formatter emits, not a hand-tidied version that looks close. Otherwise the next formatter run undoes it. That rules out choices like breaking the QStringList one element per line or adding clang-format off guards. The initializer is wrapped into two rows that the formatter aligns as columns. The deep string breaks after the assignment, Converted becomes a three-line body, and the comments align to the longest statement. I'm only moving whitespace and include order. No identifiers, literals, or expressions change, and I'm not restructuring the Converted helpers that appear in both files.

Since behaviour stays the same, no new test is needed. The check is that the existing tests still build and pass unchanged. A second formatter pass over both files should also produce no further edits.